A file time stamp for a file created exactly at midnight should show the date alone, with no "00:00:00" after it, the way a general date reads. Nothing pins that behaviour today, so it could quietly change and show a bare midnight time to users.

The FileChecks test for FileTimeStamp checks that an existing file gives a date plus a time of the form two digits, slash, two digits, slash, four digits, then hh:mm:ss. It also checks that a missing file gives "Not Available" and that a missing folder gives an empty string. No case covers a midnight time, where a general date format drops the time part. A real file's creation time cannot be set to midnight reliably, so I test the formatter directly instead of going through FileTimeStamp.

I build a QDateTime from TestApp::sunday()'s date and QTime(0, 0), pass it to LocaleFormat::generalDate, and expect exactly "06/12/2026". That means including platform/LocaleFormat.h in this test. The expected string depends on the test locale's day/month order and on what sunday() returns, so I still need to confirm both. A comment ties the case to the FileTimeStamp behaviour so the reason for the check stays clear.